On a desktop set to a fractional scale such as 125 % or 150 %, the X11 window picks a whole-number scale from Xft.dpi over 96. At 120 dpi or 144 dpi that rounds to 1× or 2×, so the window and its text come out clearly too small or too large compared with other programs. The window should follow the scale the desktop actually uses, in the steps desktops offer. Text, boxes, the caret and mouse clicks must still line up at those scales: no gaps between neighbouring boxes, no stripes of stale pixels, and no typed line running past the edge.

Today `desktop_scale` reads Xft.dpi, returns 1 when the resource is missing, not finite or below 96, and otherwise returns `lround(dpi / 96)` capped at `MAX_SCALE`, which is 8. Every layout coordinate is then multiplied by that integer. Drawing uses `x * scale`, clicks use `x / scale`, and the font's pixel size is `FONT_PIXELS * scale`. Integer math keeps all of this exact, but 120 dpi can only become 1× and 144 dpi becomes 2×. That is the complaint.

Switching to a floating-point scale is the obvious fix, but it would spread rounding decisions across the code without any control. I would rather count the scale in quarters. `quarters` stores the scale in units of a quarter, so 4 means 100 %, and it is computed as `lround(dpi / 96 * 4)`, capped at 8 × 4. Quarters cover 125, 150, 175 and 200 %, which are the steps desktops offer. The font size `12 * quarters / 4` stays an exact integer because 12 is a multiple of four. The fallback paths return 4 instead of 1. The comment on `open` in the header changes from whole steps to quarter steps.

The hard part is rounding, and it runs in two directions. Going to the screen, `to_screen` rounds to nearest. Going back to the layout, `to_layout` rounds down, so a layout width derived from the client size is never larger than what fits. `client_width`, `log_rows` and click translation all go through `to_layout`. In `fill_rect`, multiplying the width by the scale would leave a one-pixel gap or overlap between adjacent boxes. I convert both edges, x and x+width, with `to_screen` and take the difference, so boxes that meet in the layout also meet on screen. The background clear in `begin_frame` has to cover the whole picture, so there I divide rounding up, as the old code also did.

Glyph advances are now rounded down per byte, and at 125 % the sum of many rounded-down advances can fall well short of the real run. A line measured that way would overshoot its room on screen. So I add a virtual `text_width` to `TextSurface`. Its default sums the advances, `OffsetSurface` forwards it, and the X implementation measures the whole run with `XftTextExtents8` and rounds up to layout pixels. The console's `draw_typed` then has to use it for the mark, the `MORE_LEFT_MARK` and the caret position. It also needs a fitting step that trusts the run measurement. That step takes `fitting_tail`'s answer plus one as an upper bound and narrows the longest tail that fits by halving, rechecking each candidate with `text_width`. Other callers of `fitting_tail` or of advance sums probably deserve a look for the same drift.

Edge cases. A dpi just under 96 still gives 4. A dpi of 108 rounds to 4.5 quarters, which `lround` takes to 5. Very high dpi stops at 32. An empty text gives width 0. A negative xOff is clamped to 0 before converting. `to_layout(client_h) - first_height` may now differ by a pixel from the old math, but the `max(0, …)` still guards the extra rows.

Tests should check that `to_screen` and `to_layout` agree at scales 4 through 8. Adjacent `fill_rect` calls should tile without gaps or overlap at 5 and 6 quarters. The dpi values 96, 120, 144, 192 and a huge value should map to 4, 5, 6, 8 and 32. `draw_typed` should put the caret no further right than `min(width, MAX_ROW_RIGHT)` even when per-byte advances underestimate the run.